Finding the field extremes over an element's samples sums the shape weights one sample at a time. That is slow on machines that could do four samples at once. We want those per-sample sums computed faster where the processor allows. The results must stay bit-for-bit identical to the one-at-a-time sums, including signed zeros, so that field ranges and anything drawn from them do not change from one machine to another.

Today sampleExtremes is a template over the node count K. It walks every sample, sums n(s)[j] * nodeValue[j] in node order, and folds min and max as it goes. extremesOf switches on k to pick an unrolled instance. The sample table already stores the weights in four-lane form through nLanes, and another file already has a processor check, hasFourLanes, that asks about avx2 once. So the pieces for a four-sample path exist, but the extremes code never uses them.

I want one table method, weightedSums, that fills out[s] for every sample. On GCC x86-64 with AVX2 it handles four samples per step, with an explicit multiply and then an add for each node j in order. It must not fuse these into one multiply-add, because that would round differently. The tail that does not fill four lanes, and every machine without AVX2, falls through to the plain scalar loop. I prefer this to keeping the K switch in the extremes code, because the lane kernel needs K to unroll and belongs next to the lane layout. hasFourLanes moves into F_ElementShape so both places share it. sampleExtremes then folds over a stack buffer sized kMostSamples, and extremesOf loses its switch.

The test must compare bits with memcmp, not compare values with ==. It needs to cover every node count from 3 to 9 that the kernel handles and several division counts, so that some sample counts are not multiples of four. It uses random mantissas and exponents of mixed sign and size, so that any change in summing order or a fused step shows up, and one -0.0 input to guard the sign of zero.